The daily training is slow for typical squads. Most field types on most days change nothing for a player, yet every player still runs each type's full work and draws, once per player per day. With plans as the assistants spread them, this makes a training day cost far more than it should. I want the day to skip that useless work while every player, every value and the random generator's end state stay exactly as they are now, on every PC. I also want a switch to turn the speed-up off, so tests and benchmarks can compare both ways.

Today `spieler_trainieren` walks every type for each player. For a field player that means types 0–8 as visible and 9 to the last as invisible, through `art_trainieren`. Each type pulls its throws from a copy of the team's `Zufall_Folge` and only then learns, from `grenze` and the form factor, that nothing moves. The result of that work is almost always "nothing happens, and the sequence advanced by k draws". That k depends on the club's day for the type and on where on the cycle the draws start. The player matters only through the throws that might move the type. So the same cheap outcome is recomputed for every player of every club.

My plan is to memoise it. The types split into groups that are each wholly visible or invisible: {0,1}, {2,3}, {4,5}, {6,7}, {8}, {9,10}, {11,12}, {13}. Each group gets a table indexed by `folge.Stelle()`. The first player who starts a group at a given place runs a probe, which is `spieler_trainieren` with a `probe` flag that trains only that group. It records either the number of draws taken or `MAG_ZIEHEN` if some throw could move a type. Later players at that place just call `folge.Vor(schritte)`. I am choosing this over reworking each type's draws into a closed form, because the probe runs the very same code path. The draw order, which the file header promises is fixed, therefore cannot drift.

The probe has to be conservative for any player. It uses the largest form factor for forms 0..100 in either direction, precomputed in `groesster_faktor`, for both the rising and the falling case. Any throw that passes the threshold makes the probe return "may move" at once. The general step path, where a step might be zero and whether a throw is drawn is left to the player's day, also counts as "may move". The probe trains as a field player (`art` 1) on player 0's record (`Spieler_Daten[0]`) rather than the real player's. Only the `frei` path uses tables, so the probe is a `frei` instantiation only. A static_assert enforces that.

Correctness hinges on the table key. A group's steps depend on its units, the league's term, the training grounds, the day's direction of unit changes, the difficulty level and the group's kind. `Schritte_Tafeln` keys on all of these and keeps the tables across days. League terms other than 0, -0.5 and 0.5 get no table. Neither does a level outside 0..4, a direction outside -1..1, or any type with 8 or more units. Those cases fall back to training type by type. Steps are stored in a byte. A group has at most two types with an opening of up to 8 draws each, which is below 0xFF, and I assert that. 0 means unknown, so tables are zero-filled when allocated.

Beyond the training function, `Team_Tag` needs a `schritte` pointer per group's first type, filled where the openings are set up. I also need the public toggle `Spieler_Training_Schritte_Setzen`, declared in the header, which returns the former setting. Field players' types are now trained by the group lambda rather than the unrolled loops. Each type still gets its own copy of the step for the band tests. `spieler_trainieren` returns a bool, meaning "may move" for the probe and false otherwise.

The test should train 30 days with and without steps from the same seed. It must compare every player's state and the generator's end state, for every difficulty level, with and without grounds, and with leagues regulated up and down or not. It should use mixed plans, including one type with 9 units beyond the kept range, forms up to 100, values at their talent's ceiling, and invisible values just below a new attribute's threshold. Because the tables persist across runs, a run that wrongly reused steps kept for other conditions would diverge, and that is exactly what the test should catch. A benchmark with assistant-style plans, run with steps on and off, should show the gain.